In the session, the logic for abandoning an in-progress printer resolve appears twice: once when a resolving operation turns out to be cancelled, and once when all operations are cancelled. The two copies must stay in step, and any later fix would have to be made in both places. I want that behaviour to live in one place. Nothing callers observe should change.

Right now two paths do the same thing. One is completeResolveWithResolvingOperation when it finds the current operation cancelled. The other is cancelAllOperations before it walks operationsCache_. Each checks that printerResolvingState_ equals kResolving. If so, it calls startOverResolving to get back to state 0 with a fresh context and no resolving operation, and then clears resolveCompletionBlocks_ so the waiting callers are let go. The comments on both paths describe the same intent: the callers are released, and the next caller starts over instead of waiting on the old resolving.

I'll pull that into a private member, abandonResolving, declared next to startOverResolving in the header. It keeps the kResolving guard inside and returns early otherwise, so both call sites become a single call. I'm not folding the clear into startOverResolving itself. That function is probably used elsewhere in situations where the waiting completions must survive, which I still need to check, so it stays as it is. The ordering stays the same: start over first, then clear. The guard stays too, so calls in other states are still no-ops. Existing tests for cancelling a resolving operation directly, and for cancelAllOperations during a resolve, should pass unchanged. Both should still show the completions dropped and the next resolve getting a new context.